The public header converts JWS algorithms to and from their header text, but JWE key-management ("alg") and content-encryption ("enc") algorithms have no public conversion. Callers need to print or parse these names exactly as they appear in a JWE header. Without that, each caller keeps its own table of names, and those tables can drift from what the library accepts.

Today the public API exposes jwt_alg_str and jwt_str_alg for signing algorithms only. The jwe_alg_t and jwe_enc_t enums exist, but a user cannot get their header text or look them up by name. I want a public pair for each enum that mirrors the JWS pair. The to-string side returns a constant string and gives NULL outside the valid range, which is 1 to 16 for key management and 1 to 6 for content encryption. The from-string side matches the text exactly and returns JWE_ALG_INVAL or JWE_ENC_INVAL when nothing matches.

Internally I am adding one table per enum, reached through jwe_alg_info and jwe_enc_info. The names, the key checks and the key management all read from these tables, so the public functions should read the same rows rather than keep a separate switch. That keeps them from drifting apart. A test should round-trip every value through to-string and back, check that 0 and values past the end give NULL, and check that case variants, NULL and unknown text give the INVAL constant.